While a density computation, a carpet or a sweep runs, the window switches to a full progress page and the chart or carpet disappears until the work ends. A cancelled or failed run also has to hand the old grids back. The results already shown should stay visible and keep their size while new work runs, with progress shown over the foot of the view. New work should be built apart from what is shown and replace it only when complete. Cancel and closing the window must still stop the work promptly.

Today the header's ViewMode has a Progress value alongside Chart and Image, and SetView makes the progress view visible only in that mode, so a computation hides the results. ApplyParameters sets the grids shown aside with KeptResults and restores them when TakeOverAndCompute fails. The panel's parameters are written straight into state_, and ComputeDensityGrid takes no argument and computes into state_ on the window's thread. A sweep likewise overwrites state_.parameters and state_.grid for each frame and puts them back afterwards. Because everything works on the one document that is displayed, the view cannot keep showing results, and stopping work means setting state_.stopRequested.

I want each computation to build its own document, made with NewDocumentLike(state_), and to swap it in only when complete. ComputeDensityGrid then takes that document as SimulationState& next. WorkAccepted takes the document it judges, since its limits belong to the new settings and not to state_. A Compute helper runs a piece of work on a worker thread while the window stays responsive. The sweep uses it for each frame too. Because of that, the density surface is best prepared on the worker along with its computation, so ShowDensitySurface accepts an optional prepared DensitySurface and computes one itself only when none is given. TraceEnsembleIfChosen takes EnsembleChoices captured when the paths are complete, so a later change in the panel cannot mix into a finished run. I drop KeptResults instead of keeping it around the new path, because a cancelled run now simply never touches state_'s grids. I drop the Progress view mode as well: the progress view sits over the bottom of the view grid, fixed in height and ignoring width, so nothing gets refitted.

The edge case is stopping. A Cancel or a close has to reach the document being computed, not only state_. So I keep a computing_ pointer while work runs and add a StopComputation slot that sets stopRequested on state_ and on computing_ when it is set. CancelComputation and closeEvent both call it. A sweep frame needs its chart size read once beforehand, so that resizing the window mid-sweep does not change the frame size. RefreshMemoryLimit still sizes against available memory with the old grids kept, and new grids must fit beside them.

Tests should pin down four things. A cancelled or failed Apply leaves state_'s grids and view unchanged. A successful one replaces them only after completion. Cancel during Compute stops the worker's document. Every sweep frame has the same dimensions even if the window is resized mid-sweep.